Uninstalling several installed items at once goes wrong when two of the selected items have the same name. The items are looked up one at a time while earlier ones are already leaving the installed list. So the second of a pair can be skipped as "not found" or land on a different record than the one picked.

Every selected item should be uninstalled exactly as chosen in the list shown. The same goes for install.

Separately, the coming "Verify installation" tool must work out, the same way Uninstall does, which game files a record's uninstall would free. It also needs to uninstall one record exactly as Uninstall does.

Today UninstallArchives walks the selection and calls catalogue::findRecord for each entry inside the loop. The lookup runs against records as they are at that moment. But uninstallOne has already cleared the earlier records' install state by then, so the installed side of the list is no longer the list the user picked from. A ListEntry that means "the second record named X" is resolved after the first X has left the installed side. It then points at the wrong record or at none, and the entry lands in result.skipped. The install loop has the same shape on the not-installed side.

The fix I want is to resolve the whole selection up front with catalogue::findRecords, which looks every entry up in records as they are now. I could instead adjust each entry's ordinal as earlier records leave. That spreads knowledge of list order into every command. A single lookup before anything changes is simpler and can be shared by install and uninstall. The loop then indexes into the precomputed list by position. An entry with no record still gets -1 and is still skipped with its name. What follows the lookup stays as it was: the archive path collected when deleteArchives is set, the kept record when a file could not be deleted, and last/lastItem.

The second need comes from the verify dialog. It has to know which files a record's uninstall would free without deleting anything. That logic lives inside uninstallOne today, mixed with the status text and deleteGameFile. I'll split it out into ReleaseRecord. It removes the record from uses, walks the first min(FileCount, Files.size()) entries, and skips empty names and names that may have been cut. It also skips names with no game folder, merged .int files, numbered pictures and renamed readmes. Each folder/name pair is released once, compared case-folded, and the function returns the pairs whose shared count has gone and that no other installed record still lists. Each result carries the folder, the placed name and the original entry, so the caller can keep the "... Deleting" status text with the recorded entry.

UninstallRecord then becomes a thin public wrapper. It snapshots sharedBefore and failed's size, deletes what ReleaseRecord returns, then deletes the produced help names. The rest of the failure and clear-install-date handling stays as it was, so on a refused delete it still restores the counts and keeps the record installed. mayBeCut becomes the public RecordedNameMayBeCut with the same 50-byte test, because the verify code will probably need the same test. The anonymous namespace now closes after producedHelpNames. ReleaseRecord mutates shared and uses even though it deletes nothing, so a caller that only wants to ask the question should probably pass copies. The header comment needs to make that clear.

Edge cases to keep in mind: a record listing the same file twice still counts as one user. A record whose FileCount exceeds its Files list is bounded by the list. The order of uses.remove before the loop matches the old code, so another record's listing is judged without this one. The header now needs the shared-files include for the new signatures.

Tests should pin down that selecting two installed records with equal names uninstalls both, the second one included, and that the same holds for install. For ReleaseRecord, tests should check that a file shared with a count still above zero, or listed by another installed record, is not returned. They should also check that a duplicated listing is returned once and that a 50-byte entry is never returned. Finally, UninstallRecord should behave as uninstallOne did, including when a deletion fails.